Several test fixtures each make their own scratch folder. Some use QTemporaryDir, one uses a hand-written folder class in the store tests, and the shell fixture builds a path from the process id and test name. We want a single shared temporary-folder helper that all these tests use, so folder handling is the same everywhere and not repeated in each file.

Right now the shell fixture builds its own folder in its constructor. It joins the system temp directory with "dz-shell-", the pid and the current gtest test name, creates the folder with create_directories, and deletes it with remove_all in the destructor. PathOf joins a name onto that folder and returns it as a u16string. The store tests already have a TempFolder class that uses mkdtemp under a "dz-store-XXXXXX" pattern and removes the folder quietly on destruction. Other fixtures rely on QTemporaryDir. A pid-plus-name path can collide or leave leftovers, and mkdtemp gives a unique folder by itself. So I'm moving that class into the fakes as a shared helper instead of keeping three approaches.

In this file, folder_ becomes a TempFolder, the constructor and destructor go away, and PathOf forwards to folder_.WidePathOf(name). The <filesystem> include is no longer needed. The other fixtures need to move over too, each through the accessor that suits it: PathOf, WidePathOf, or Path with its trailing separator. The bench that named store_test::TempFolder has to drop that namespace. Nested names such as "bin/PAICON/..." still need their directories created first. The existing tests should still pass, and the folder should be gone once each test ends.